Interval trends, alarm trends and snapshots stored without a date still get a date when exported to text: the head's date line, and for interval trends each event row's date, show a made-up value instead of staying blank. Histories and event logs already leave the cell empty in this case, and print and the on-screen summary should behave the same way. A log with no stored date should export an empty date cell, never the moment of export. An interval trend's period should still show its end date when it has one.

Today the trend text export formats the head's date with ExportDate on whatever headerDate returns from GasBaseInfo for LogHeaderItem::Dates. The alarm and snapshot writers do the same, and the interval table does it for each EventDateTimes entry. The value behind a Null Dates column is not a real date, and the print test I'm writing says the output should never be "the moment it is printed", which suggests the fallback is a date made at read time. The history and event exporters avoid this by working with std::optional<Date> and a local exportDate helper that leaves the cell empty. The trend exports never got that treatment.

The file itself suggests one fix: compare days() against Date::emptyLogDate(), as the interval period already does for LogHeaderItem::Last. I'd rather not repeat that check in every writer. I want one shared step that turns a header date into an optional, KnownDate, and one formatter that prints an empty string for a missing date, ExportStoredDate. Both should live next to the log header so every caller can reach them. For this file, a small headDatesText helper covers the interval period, the alarm 5616 property and the snapshot 5607 date. The interval table's row dates go through the same step. The Last handling and its emptyLogDate comparison stay as they are, so an interval trend with no head date still shows its end after message 5676.

Other places have to follow. The history and event exporters drop their private exportDate helper and the StoredDateText helper for the shared ones, and the history head reads header().Dates instead of DownloadDate(). The IntervalEventCode error message uses the same formatting. The summary grid and print header switch from generalDate() to the stored-date text, so histories fold into the short layout without a special date argument. Tests should null Dates in Log_head for each trend type and snapshot, then check that the date cell is empty in both print and text export. For an interval trend they should also check that the end date still appears.